The test memoire_epuisee_pendant_un_decodage is meant to show that decoding a huge picture on the pool runs out of memory under the cap. Its 4000×4000 image (about 64 MB) can fit inside a thread's pre-reserved malloc heap. The test then may not hit the limit it exists to check. The picture needs to be large enough to overflow that heap reliably.

Right now the test saves a tiny PNG whose second picture is a 4000×4000 dark green image, then decodes it on the pool and expects memory to run out. At four bytes per pixel that is 64 MB. A worker thread's malloc arena is 64 MiB, and its address space is reserved in advance, so the decoded buffer can be served from space that already counts as reserved. The allocation may then succeed under the cap, and the test passes or fails depending on which thread and arena it lands on.

I'd rather make the image clearly larger than one arena than tune allocator settings or change the cap. At 6000×6000 it comes to 144 MB, more than double the arena, and the PNG stays a few kilobytes because it is a flat colour. The comment has to give the new size and explain why it must exceed a thread's heap. The rest of the test should need no change: it still checks that the file holds one element before decoding.